Turning a bitmap context or a raw ARGB32 buffer into an image is slower than it needs to be: every pixel is first zero-filled and only then written. That cost recurs whenever the picker redraws its square. Image creation should skip that redundant work, and an allocation failure should give a null image instead of an exception.

Today CGImage keeps its pixels in a std::vector. createImageFromARGB32 resizes that vector, which zero-fills it, before copying rows in. CGBitmapContextCreateImage builds its own zeroed vector, converts into it, and hands it to adoptPixels. That helper is forward-declared by hand in the context's file instead of in this header. A failed resize throws rather than returning null. Keeping adoptPixels with a vector would still pay for the zero fill, so I want the image to hold a buffer from platform::allocateBuffer, released in the destructor with freeBuffer.

I'll give the image makers a single way to get an image whose pixels are not yet written, plus write access to those pixels. That access is only allowed before the image is handed out. Both go in this header, so the ad hoc declaration and adoptPixels can go. g_liveImages is then incremented in one place, so the extra increment in createImageFromARGB32 must go. That function passes opaque as false and sets it after scanning, which is fine. A zero-sized context going to allocateBuffer still needs a look. Tests should cover pixel equality for both context paths, the opaque flag, balanced live counts, and null on allocation failure if the allocator can be made to fail.